The LeavingGroupEditTest case that closes its dialog by pressing Enter is flaky. The Enter keystroke can be sent before the dialog has keyboard focus, so it goes somewhere else and the test hangs or misbehaves. The test should close the box reliably, and if the box never gets focus, it should fail with a clear message instead.

In the close_by_enter branch the test reads the labels and the bar text and then calls type_to_keyboard with a carriage return straight away. That keystroke goes to whichever window holds the keyboard, and a freshly shown dialog does not always have it yet. When it doesn't, the Enter lands on the main window and is probably taken as typed input, which corrupts the "line after the box runs as typed" check. The dialog also stays open, so the modal loop never returns. The other branch clicks the Ok button directly and does not depend on focus.

Before sending Enter, I'll wait with a QDeadlineTimer of 10000 ms, calling processEvents in 20 ms slices, until QGuiApplication::focusWindow() is the dialog's windowHandle(). A fixed sleep is not enough, because it either wastes time or still loses the race. If the deadline expires, I record ADD_FAILURE with a readable reason and reject() the dialog so the exec returns and the test ends cleanly instead of hanging. The test still has to confirm that the dialog closes and that the line afterwards runs as typed.